Batch-image code still names batch types such as LineFault, BatchSettings and LineJob, and the platform FileSystem, without any namespace. They have now been moved into their own namespaces, so the header no longer compiles. Qualify these names so the batch code builds again. Behaviour must not change.

The batch types ImageOutcome and BatchImages refer to LineFault, BatchSettings, LineJob and FileSystem unqualified. That only works while those names live in the enclosing namespace. The batch types now belong to a batch namespace and the file system to qrplatform, as the sibling files already reflect with batch::BatchReport and qrplatform::FileSystem. So these references have to be qualified. I prefer explicit qualification over adding using-declarations at namespace scope in a header. A using-declaration would leak the names into every includer and undo the point of the split. The other touched files qualify in the same way, and staying consistent matters.

Only the signatures and the default member initialiser change. ImageOutcome still defaults to kNone, and Write still reports kVerifyFailed, kCaptionTooLong or kNotWritten. The matching definitions in the .cpp probably need the same qualification, and any caller that is outside those namespaces should get a look too. No new test is needed. The existing batch image tests compiling and passing unchanged is the check that matters.